Swedish capitals like "Ö" and "Å" lose their dots and rings at the top of message box text. The field "Övrigt" reads as "Ovrigt". The marks must show in message boxes, and the interface font must keep its normal system hinting rather than being switched off program-wide.

ShowQtMessageBox builds a QMessageBox from the request's icon, title, text and buttons and then shows it. It leaves the text label as Qt lays it out. DejaVu Sans, hinted at the interface size, draws the dots of "Ö" above the line's top, and the label clips them. Turning hinting off for the whole application fixes the drawing but changes every widget's text. So I will instead give the message box's label, found by its object name qt_msgbox_label, enough top margin for the capitals' marks. The margin is measured from the font's bounding rect for accented capitals against its ascent, and I keep any larger margin the label already has. A selectable label lays its text out as a document, which is cut at the first line whatever the margin. The label therefore has to become non-interactive. The box's own Ctrl+C copy should probably still work. If the label is not found, the helper does nothing.

The helper for this belongs in window_fit, next to the code it replaces, and qt_message_box.cpp needs that header and QLabel included. The test should show a real message box and render its label. It should count dark pixels for "Övrigt" against "Ovrigt", require the box to have appeared, and check that the application font still prefers default hinting.